When a package or the antivirus definition bundle is downloaded, the launcher only learns which catalogue entry the read belonged to by matching the save-file path across two separate downloader-wide notifications. It keeps side tables for this and a shared "definitions ok" flag. That is fragile, because every listener hears every read and a path spelled differently loses its entry. Each started read should report its own progress and its own outcome, tied to the entry that asked for it. A request the settings make impossible must still show the critical warning in the download's own words.

Right now the constructor wires `LaunchController` to the whole `Downloader` objects. `DownloadProgress` feeds `onProgress`/`onDefinitionProgress`. `DownloadFinished` stores a `DownloadResult` in `m_results` keyed by the cleaned save path, or sets `m_definitionsOk`. `DownloadComplete` then takes the entry id out of `m_pending` by the same cleaned path and installs. `BeginDownloadFailed` on either downloader pops a Critical "Warning" message. `isBusy` walks every value of `m_pending` looking for the id. So one logical read is spread across two signals, two hashes and a bool, all joined by `QDir::cleanPath` of a file name.

That join is the weak point. If the path reported back is spelled even slightly differently from the one I inserted, the id comes back empty and the result comes back default. The "finished" and "complete" signals also have to arrive in that order for the result to exist when I need it. `m_definitionsOk` is one flag for whatever definitions read happens to be current. The downloader can now hand back a per-read handle from `beginDownload`, whose `progress` and `finished` signals belong to that read alone. The `DownloadResult` carries the original request, including an id I choose, so I want to lean on that.

For packages I pass `{m_downloadUrl, package, entry.id.toString()}` as the request. `onPackageFetched` then reads `result.request.id` directly, with no path lookup. The only bookkeeping left is a `QSet<QString> m_fetching` of entry ids on their way, which makes `isBusy` a simple `contains`. For definitions I use `definitionMarker` as the id and decide `downloaded` from `result.ok()`, so `m_definitionsOk` goes away. I keep the comparison of `m_updateDownloadId` against `definitionMarker` as it is. I could have kept the downloader-wide signals and only swapped the path key for the id, but listeners would still hear every read, and the handle makes the pairing implicit.

Edge cases come next. A null handle means the read is already on its way, so for packages I return before touching `m_fetching` or `showBusy`, as before. For definitions I now also return early instead of showing busy for a read I did not start. There is no `BeginDownloadFailed` any more, so the warning has to come from the result. I expect an unusable request to finish with `DownloadStatus::InvalidRequest`. That would need confirming in the downloader. `reportFailedRead` logs any failed read by `request.target` and shows the Critical message only for that status. Both finished handlers call it first. I remove the id from `m_fetching` whether or not the read succeeded, before `updateBusyState`, so a failure never leaves the entry stuck as busy.

The header changes with it. The slots lose their `saveFile` parameters, the complete/finished pair becomes `onPackageFetched`/`onDefinitionsFetched`, and `reportFailedRead` is declared. The two hashes and the bool are replaced by `m_fetching`, and the file needs the `DownloadHandle` include. The window test that clicks icons by keyboard should probably run off-line so its clicks fetch nothing; I'll check why it needs that.

The existing progress test emits `DownloadProgress` on the package downloader from outside, and that signal is no longer where progress comes from. I'll rewrite it to serve a real zip slowly from the test mirror, click the entry, and wait for `installationFinished`. It should check that the reported total equals the package size. Every tab's download-line history should contain a "received of total" line, each tab should end on `lbDownloadOK`, and busy should be cleared at the end. The fake view then has to record every download line it was shown, not just the last one.